The seven fields that identify who holds a card (Nom, Prenom, Adres1, Adres2, CP, Ville, Tel) are listed separately in several places: the card record enum, the players-base enum, the Holder struct, the two conversion helpers, the dialogs' edit lists, and a hardcoded table of input lengths. Nothing keeps these lists in step, so adding, reordering or resizing a holder field can quietly drift in one place. We want a single description of the holder fields that every place reads from, so that order and capacities cannot diverge.

Today the players-base enum in sales::tjoueur spells out Nom through Tel between ID and Reserve1. games::tcarte carries its own holderFields array. holderOf and setHolder list the Holder members by hand, and buildHolderPanel hardcodes the maximum lengths 15, 15, 35, 35, 5, 30 and 14. The dialogs also name their seven edits directly. I am moving to one shared table of holder fields in games, and each entry pairs the Holder member with its card field and its capacity. The tjoueur enum then keeps only a FirstHolderField marker, and Reserve1 is placed after it by the size of that table. A holderField(row) helper maps a table row to a field index.

I considered keeping the named tjoueur enumerators and adding a static_assert per field. That would still mean listing the names twice, which is the thing I want to get rid of. Once those enumerators are gone, this test can no longer refer to tjoueur::Nom and the others. So it looks each field up by name through layout.indexOf, under a SCOPED_TRACE. ASSERT_GE(field, 0) fails clearly when a name is missing, which is better than indexing with -1.

The test still pins the 428-byte size and the offsets of twelve fields, from ID at 0 through Hidden at 426, and the capacities of all of them but ID. Reserve1 at 160 is looked up by name, so it checks where the real layout puts Reserve1, not where the computed enumerator lands. I also check that layout.field(tjoueur::Reserve1) and layout.field(tjoueur::Hidden) carry the matching names, so the enum values and the layout order agree. Other callers of the removed tjoueur and tcarte names probably need a look as well.